The window class's frame counting is driven through a general-purpose virtual hook that takes an unused argument and a numeric code. Code 1 counts a frame, code 2 moves the count aside, and any other code silently does nothing. Callers and readers have to remember what the magic numbers mean. Counting a frame and setting the count aside should each be a clearly named operation, with the pacing fields documented to match.

Today `CAppWindow::Notify(arg, code)` is the second virtual after `WindowProc`, and the header comments describe both as vtable slots. `Notify` ignores `arg`. On code 1 it marks `pacing_.started`, increments `count` and stores its low bit in `parity`. On code 2 it copies `count` into `lastNotifyCount`, then zeroes `count` and `parity`. Every other code is a no-op. That makes the intent hard to see at call sites, and an unrecognised code fails quietly. I want two plain, non-virtual member functions instead. One counts a frame, and the first call marks pacing started. The other sets the count aside and restarts counting. The field becomes `setAsideCount`, and the comments on `started` and `parity` describe what actually sets them. The slot comments go away. If anything overrides `Notify` or relies on the vtable position, it still needs a look.

The behaviour of each branch stays the same. The only loss is the ignored-code path, which has no meaning once the codes are gone. Every caller of `Notify` has to be moved to the new names, and so do reads of `lastNotifyCount`. The test should count three frames and check that `started` is 1 and `parity` is 1. After setting the count aside it should check that `setAsideCount` is 3 and that `count` and `parity` are both 0. The old check that an unknown code changes nothing can be dropped.